When the fit and move commands cannot read the requested record, they report only a bare "stage" number, which tells the user nothing. They should explain in words why the record failed to load. The load and save-back handling should also match across both commands.

Right now FitCommand and MoveCommand each call LoadFromDataFile and compare the stage against lsLoaded. On failure they print "cannot be read (stage N)", and that raw integer means nothing to a terminal user. Both commands also repeat the same ReplaceInDataFile block when the Save argument is set. I want to move both pieces into shared helpers in the command-line utilities file, next to TerminalText and TypeFolder. LoadRecord will print the failure through LoadStageProblem(stage).English(), so the message gives the reason instead of the number. SaveRecordBack will keep the current save error output, TerminalText of TextWithReason().English().

Sharing helpers is better than fixing each copy, because future commands will pick up the same messages automatically. The header needs persistence/data_file.h so that TTypeResolver and TXRay resolve in the new declarations. A test should take a record that fails to load and check that the error names the reason instead of "stage". It should also check that the save failure text is unchanged.